The touchpad dialog switches the pad on or off live with synclient and then tries to keep the choice in /etc/X11/xorg.conf, but it never says when that does not work. If the configuration file is missing, the program is not running as root, the edit fails, or there is no SHMConfig line to put the option after, the user believes the choice is permanent. After the next X server restart it is gone. After OK or Apply the dialog should say plainly that the switch lasts only until the X server restarts, and why. The dialog's state reading should also live with the other device readings.

Today FormShow checks that synclient exists. It writes the TouchpadOff line of `synclient -l` to a capture file and treats the pad as working only when character 28 of that line is '0'. WriteState runs `synclient TouchpadOff=1` or `=0` and then edits XorgConf with sed. For disabling it first deletes any old TouchpadOff lines and then appends the option after SHMConfig. For enabling it only deletes them. The results of EditFileWithSed are thrown away, so nothing tells the user whether the setting was kept.

I want the reading to follow the same pattern as the nubstick form, which is moving to ReadNubstickEnabled. FormShow becomes a call to ReadTouchpadEnabled, which returns an optional bool. When there is no reading, the combo box keeps whatever it showed before. I still need to check that the shared reader keeps the "command synclient not found" error and the character-28 rule. Otherwise the visible behaviour on show changes without anyone intending it.

For the write side, I collect whether the edits succeeded. On the disable path both sed runs still happen whatever became of the first, as before, and I combine their results. Deciding why a setting was not kept gets its own small function, WhyNotKept. It returns a reason message or nullptr, and the opening text depends on direction: MsgTouchpadOffNotKept or MsgTouchpadOnNotKept. The order of the checks matters:
- If XorgConf does not exist, only disabling is lost. Without a configuration the X server starts with the pad on, so enabling needs no note.
- If an edit failed, the likely cause when the uid is not 0 is missing root rights. As root it is a plain edit failure.
- When disabling, sed "succeeds" even when there is no SHMConfig line, because the append has no anchor. So I grep for SHMConfig afterwards and report its absence.

I prefer checking after the edit to refusing up front. The live synclient switch should still happen, and the message can then say truthfully that the pad is switched until the X server restarts. The message is shown with ShowPlainMessage, so it is a note rather than an error.

The new message texts go in the shared messages header next to the synclient ones. Tests should cover these cases:
- Disabling with no xorg.conf gives the missing-file reason.
- Enabling with no xorg.conf gives no message.
- A failed edit as a non-root user gives the needs-root reason.
- A failed edit as root gives the edit-failed reason.
- Disabling against a file without SHMConfig gives the SHMConfig reason.
- Successful edits show nothing.

Each message should read "The touchpad is switched off/on until the X server restarts. The setting could not be kept: " followed by the reason. The synclient command should still run in every case.